When the disk holding the launcher's log fills up, a log line that only partly fits can leave its front half in the file. Once space comes back, the next line is appended straight after that fragment, so two entries end up glued together on one garbled line. Each log line should land in the file whole or not at all. A write that runs out of space must leave the log exactly as it was before, so that later lines start cleanly on their own line. This keeps the log readable after a full-disk episode, which is when it matters most.

The log writer probably appends each formatted line with a plain write to the open file. On a nearly full volume the kernel accepts as many bytes as still fit and returns a short count, and those bytes stay. Logging itself keeps going, and the FailedRotationKeepsLogging test already cares about that. But the next successful write lands right after the orphaned fragment, with no newline between them. The fix has to make a short or failed write undo itself. I plan to remember the file size before the write and, if fewer bytes than the whole line go out, truncate back to that size. Reserving space up front with fallocate is another route, but support varies by filesystem, and it still needs a fallback for the failure case. Truncating back is simple and works on any filesystem. Logging must not fail loudly either way: the line is simply dropped.

For the test I need a volume I can fill precisely. A tiny tmpfs of two pages does that. The log is seeded with page − 30 'e' bytes plus a newline, which leaves 29 bytes free in its page, and a one-page filler takes the other page. Checking statvfs for zero available blocks confirms the volume is really full. A forty-character line cannot fit in 29 bytes, so the file must read exactly as seeded. After unlinking the filler, the next line must follow the earlier text directly, matching the prefix pattern then "line whole" padded with nine spaces and a newline.

Mounting needs root, so the test skips when the mount fails. The small tmpfs mount helper is also used by the end-to-end tests, so it should live in a shared test header, with the statvfs include added here.